Several grid screens each carry their own small helper that builds a column definition and then sets the column's object name to a fixed grid prefix plus the field name. Examples are the call-search page with the "grdAramaSorgulama" prefix and the due-date form with "grdVadeView". The copies are nearly identical and drift easily. Prefixed column naming should live once, in the shared column-definition API, and every screen should use it. Resulting column names and widths must not change.

Today this page defines a file-local `kolon` helper in its anonymous namespace. It calls `ui::kolonTanimi` with `QLatin1String(alan)` and `QString::fromUtf8(baslik)`, then overwrites `k.ad` with "grdAramaSorgulama" plus the field name. The due-date form has a lambda doing the same with "grdVadeView". The line-item list has a lambda that only forwards to `kolonTanimi`. It names no columns, which shows the string conversion is already covered by the shared `const char*` overload. The duplication exists only because there is no shared way to pass a name prefix.

I'm adding a `kolonTanimi` overload that takes the prefix as its first argument. It delegates to the existing `const char*` overload and then sets `ad` to the prefix plus `k.alan`. That keeps the column names the same: this page builds them from the raw field name, and `k.alan` should be that same string. I'm not moving the helper into a common header with the old signature, because an overload next to the existing ones keeps the API in one place. Overload resolution deserves a check. A QString first argument followed by `const char*` arguments must not clash with the `(const char*, const char*, int, …)` form. The defaults for gosterim and bicim probably come from the header declaration, which I need to add alongside the definition.

Here the helper goes away and I build the columns with a local `on` prefix. The due-date form gets the same treatment, and the line-item list can call `kolonTanimi` directly. A test should check that every column's `ad` equals the prefix plus the field name. It should also check that the Turkish headers such as "Arama Zamanı" survive UTF-8 conversion and that widths and Gosterim values are unchanged.